When a peer never answers a connect, the connection waits in its connecting state for as long as the system keeps retrying, which can be minutes. During that time it holds its table entry and can keep broadcast data waiting behind it. An unanswered connect should instead give up after the same wait a read gets for its reply, and then count as a failed connection.

Today onConnectStep treats a connect as failed only when the socket polls as kClosed or kNotCreated. A socket that stays in kConnecting is never given up on, so the entry stays busy (isBusy is true from the attempt on) for as long as the underlying retries last. The failure path already does the right things: it adds the IP connect error record, drops what was waiting, ends a waiting read with nothing received, and keeps the clock flags for another try. So I only need one more way into that path, not new cleanup. The limit should be the existing reply limit, kM2MReplyLimitMs for M2M and kReplyLimitMs otherwise, measured from stateTimeMs_, which I take to be the moment of the attempt. readingStep already chooses between those two limits inline, so I'll move that choice into a small replyLimitMs helper and have both steps call it. That keeps the two limits from drifting apart, and it is better than adding a separate connect constant. The header comments on kReplyLimitMs and step() should say this.

The comparison is strict. A test should check that a kConnecting socket is still waiting exactly at the limit and fails just past it, and that the result is an error record, a dropped queue, and an empty read. It should also check that M2M gets the longer limit, and that a connect completing before the limit is unaffected.